Sprite pixels for a scanline are still worked out one column at a time, pulling each pattern bit and applying the horizontal flip separately. The background renderer already spreads pattern bytes into byte lanes. Sprite rows should get the same lane treatment, with identical pixels, flips, priorities and sprite-0 flags, so rendering costs less per line.

This file builds laneSpread, a 256-entry compile-time table that spreads a pattern byte to one bit per byte lane (column c, bit 7 - c, lands in bit 8c). It sits in this file's anonymous namespace, so only the background code can use it. Meanwhile spriteRow loops over x, computes a column, flips it when attribute bit 0x40 is set, and extracts the bit. I want spriteRow to build its row from lanes too. Rather than copy the table into the sprite source, I'll move it into a small shared header that both files include, so there is one definition. In the header it needs a form that is fine to include from several translation units, probably inline constexpr.

The flip then probably becomes a byte-lane reversal instead of a per-pixel index change. I'm also replacing the rescan in the evaluation fast path: spriteLines records the first eight OAM numbers per line, and the fast path only runs when the count is below maxLineSprites. Tests should compare sprite output before and after for flipped and unflipped sprites, partial rows at the screen edges, background priority, and sprite 0 on lines that also hold sprite overflow.